Looking up a standard type descriptor by name scans the known-type table twice: first by string identity, then by text. This doubles the work for names that are not found and repeats the same match handling. It should resolve every name in a single scan with identical results.

GetStandardTypeDescriptor currently walks g_standardUnit->known twice. The first loop matches when known.name and name share the same constData() and size(), so it catches the StandardTypeName constants that share storage with the known names. The second loop compares with known.name == name and handles everything else. Both loops call SetTypeDescriptor with the same arguments and return. Any name the first loop finds, the second would find as well. So the first loop only adds a second pass when the name does not share storage with a known name, plus duplicated code.

I am dropping the identity loop and keeping only the equality loop. I am also rewording the comment: for names with shared data, the comparison probably settles quickly without reading characters, though how QString's equality handles that case still needs a look. Behaviour stays the same for shared names, equal but separate strings, and unknown names, which still fall through to whatever follows when g_standardUnit is null or nothing matches. A test should check that a shared constant, a separately built equal string, and an unknown name each give the same descriptor as before.